The parameter stage still disagrees with ngspice in three ways. First, it reports names it cannot solve inside subcircuits that no top-level instance places, directly or through other subcircuits, although ngspice never evaluates those. Second, on a .subckt line, a bare default with a blank inside its parentheses, such as vd=(fac + rp), makes ngspice read the defaults after it only in braces or quotes, but we still resolve them. Third, where global parameter names are defined more than once, ngspice misses a bare name among the last definitions, and our output does not reproduce that. The output should match what ngspice does in all three cases.

Today `ResolveStatement` and `ResolveSimulatorStatement` report unsolved words wherever they appear. The only exception is a model that is not used. Statements inside a subcircuit are reported even if no instance ever makes that subcircuit, and ngspice evaluates nothing of such a subcircuit. `SubcircuitScopes` already records which subcircuits place which, but `Place` returns early outside every subcircuit. Top-level placements are therefore lost, and "is this subcircuit placed at all" cannot be answered.

I want a top-level instance to count as a placer too. For that I use a sentinel name, " outside". It holds a blank, so no subcircuit name can equal it. `IsPlaced` walks up the placers of the open subcircuit looking for that sentinel, and it is true outside every subcircuit. The walk is the same traversal `ReachesDeclaration` already does, memoised in `m_answers`. So I factor it into a `ReachesUp` helper that takes a predicate, and key the answer by the sentinel. A separate traversal would be a second copy of the same cycle-safe walk. In the resolver I gate both `ReportUnsolved` calls and the unknown-name path of `ResolveSimulatorStatement` on `IsPlaced`. The statement is still passed on to the simulator; it just is not reported.

For the .subckt defaults, the normalised line has blanks of its own only after "(" and before ")". Any other blank found while inside parentheses is one the user wrote. I read the words cut at each blank and track the paren depth once the first assignment is seen. If such a blank shows up, the next assignment at depth zero is where ngspice starts reading defaults only in braces or quotes. From that word on I keep each entry's expression for the simulator as written, and keep its names live. The result feeds `keptLocal`, so the line is listed as left to the simulator. One edge case is a blank inside the last value, with no assignment after it. Then nothing follows and I return -1, and the line is resolved as before. I rely on the word index matching the entry index, since the entries are built from the statement's words. That deserves a check.

For repeated global names, `KeepDefinitionsLiveInPlace` already keeps unsolved definitions and names written bare. Now I also note the first bare name's position. If any name repeats, every definition after that position stays in place, so the same number stand behind it as in the netlist. To detect repeats cheaply over up to a million parameters, I sort folded-name hashes and look for adjacent equals. A chance collision counts as a repeat, which only keeps more definitions than needed. I prefer that to building a set of strings.

The header needs the declaration of `KeepDelimitedDefaults`. The scopes header needs `IsPlaced`, `ReachesUp` with its `std::function` include, and updated comments on `placers` and `m_answers`.

Tests should pin down several things. A subcircuit placed from top level, one placed through another, and an unused one that places a leaf should give the expected placed answers in the scopes test. Then `vd=(fac + rp)` followed by another default should keep that later default verbatim. A blank only inside the last default should change nothing. A netlist with a repeated global name and a later bare use should keep the trailing definitions. Finally, an unknown name inside an unplaced subcircuit should not be reported.